When the first track of an album begins downloading while the last page of the track list is still being fetched, its "track_started" event should carry the moment it actually started. That moment is before the album was chosen, even though the event is written later. Event times should reflect when things happened, not when they were logged. A test should pin this down.

The streamed-downloads test "EventsComeAfterTheAlbumChosen…" already holds the last page with LastPageGate until the first audio is requested, and records whether that happened in firstAudioBeforeLastPage_. Today it checks, among other things, the order of saved tracks. Nothing checks that the first track's start time precedes the album-chosen event. The event writer probably needs to keep the original start moment for tracks that began before the list was complete, instead of stamping them at write time. That part lives in other code that still needs a look.

To test it, I find the track_started event with position 1 and assert that its "time" string is less than events[1]["time"]. I take events[1] to be the album-chosen event, which I should confirm. The times sort as text and are given to the millisecond, so both could land in the same millisecond and the strict comparison would be flaky. So once the first audio has been asked for, the gate sleeps 20 ms before releasing the last page, which needs <thread>. Comparing as text avoids parsing, and the sleep only runs when the first audio was actually asked for.